Right-clicking either overlay text box on the main window should do nothing at all while the form is loaded. Today the boxes only lose their context menu, so a right-click may still reach them. After the form unloads, the boxes should get their normal right-click handling back.

Right now Form_Load sets Qt::NoContextMenu on Text1 and Text2, and Form_Unload sets Qt::DefaultContextMenu back. That policy only stops the menu. The mouse press and release still reach the widget, so a right-click can probably still move the caret, change focus or change the selection in the box. What I want is for the right button to be swallowed completely. Toggling more widget attributes won't get there, so I'll install a shared right-click filter from core/ui/input_filter.h with HookRightClick, and take it off in Form_Unload with UnhookRightClick. The pairing stays at the same numbered steps as before. The mUnloaded guard already stops a second unhook if Form_Unload runs twice.

Before relying on the helpers, I still need to check a few things. They should eat the context-menu event as well as the right-button presses. They should leave left clicks and keyboard input alone. Unhooking a widget that was never hooked should be harmless.

A test should show three things while the form is loaded. A right-click on either box opens no menu. It also leaves the text, caret and selection unchanged. After Form_Unload, the default menu comes back.